When a quit signal arrives, the handler that ends the process first waits for places other threads hold: a child process being started, or a temporary file being made. It waits without any limit. If such a thread is itself blocked on something the interrupted thread holds, such as a lock that no hold covers, the process deadlocks instead of ending. The ending should wait only a bounded time in total and then go on and end the process. Any file made before the wait gave out should still be removed.

Today endBy sets `ending` and then scans the children table. For each slot whose pid is negative and not the handler's own negated thread id, it spins on sched_yield until the starting thread names the child. The temporary-file removal spins the same way while a slot is not armed. Both loops assume the other thread always gets to run to its next step. That assumption fails when the other thread needs a lock the thread taking the signal already holds. Holding the signals back covers the locks we know about, but not all of them.

A per-loop timeout is the wrong tool, because several waits happen one after another. I want one budget for the whole ending. So I record the first ending's start time with a compare-exchange from zero, which means only the first signal sets it. I use a CLOCK_MONOTONIC reading, since clock_gettime can be called from a signal handler, and I store it in a lock-free int64 atomic. I add that to the static_assert as well. hasWaitedLongEnough compares the elapsed time against longestWaitOfTheEnding seconds, and the child loop stops spinning once it returns true. An edge case is a start time of zero. It is treated as "not begun", and a monotonic clock reading of exactly 0 ns is very unlikely. The header comment also has to list clock_gettime among the calls the handlers use.

In the file registry, once time runs out, a slot in the making state whose file is already identified should still be removed as it is. A file not yet made is left, because removing it would risk deleting another process's file. The test should cover the real case: a thread holds the writers' lock inside renameat while another thread is signalled. A child process run that way must end within the test's limit and not hang.